The offline output can only be saved as a 16-bit PCM WAV by writing it straight to a file path. Other callers need the same WAV data in memory: they may want to hand it to something that plays audio, or to check it in a test, without touching the disk. I want the WAV encoding to be available as bytes, following the same rules for the header and for clipping as today. Saving to a file should keep working as it does now, returning false when the file cannot be written or when the sample rate or channel count is invalid.

Right now WriteWavFile does everything at once. It checks that sampleRate and channels are positive, opens an ofstream, and then builds the RIFF/WAVE header and the sample data by writing directly into that stream. Put16 and Put32 take the ofstream and write little-endian bytes into it. Each sample is clamped to -1..1, non-finite values become 0, and the result is scaled by 32767 and rounded. Because the encoding is tied to a stream, nothing can get the WAV contents without creating a file.

My plan is to move the encoding into a new function, WavFileBytes, which returns a std::string. The helpers change to append to a std::string& in place of writing to the stream. I also considered a std::ostream& sink, since an ostringstream could then serve both uses. But appending to a string is simpler: the output size is known up front, so I can reserve 44 + dataBytes, and callers get a contiguous buffer directly. The header fields stay identical: a RIFF size of 36 + dataBytes, a 16-byte fmt chunk, format 1, the channel count, the sample rate, a byte rate of sampleRate*channels*2, a block align of channels*2, 16 bits per sample, and then the data chunk.

For invalid input, WavFileBytes returns an empty string when sampleRate or channels is at most 0. WriteWavFile can treat an empty result as that failure. A valid header is never empty, since it is at least 44 bytes even with no samples, so an empty input vector still produces a header-only file and that case is not confused with an error. WriteWavFile then opens the file and does one write of the whole buffer, returning the stream state. There is no ordering change: the parameter check still happens before the file is opened. Invalid input therefore still does not create or truncate the file. Previously the check also ran before opening, so the behaviour is the same.

The header declaration needs the new function with its own comment: clipping, and empty output for a rate or channel count below 1. The existing comment on WriteWavFile should shrink to describe only writing those bytes to a file. The source file probably already includes <string> through the existing path parameter, but I should check that.

A test should check that WavFileBytes produces 44 bytes plus two per sample, and that the header fields read back correctly for a stereo case. It should cover clipping at both ends, NaN and infinity encoding as zero, and empty output for a zero or negative rate or channel count. It should also confirm that WriteWavFile writes exactly those bytes to the file.